Looking up a third party in a linked source application fails outright when another user holds a lock on the tiers or address table at that moment. The caller gets "not found" or an error. Lookups should ride out brief locks instead of failing.

Right now FindThirdParty sets the index on rcsTiers and seeks on the key. When mainOnly is false and rcsAdresse exists, it does the same on rcsAdresse. Any vb::RuntimeError from those calls is caught, and the function returns false. So a transient lock held by another workstation looks exactly like a missing third party. Opening the linked database and the table recordset should get the same tolerance, and those call sites in the other file move to a shared retry helper in link/LockRetry.h. That way every caller uses one policy instead of each growing its own loop.

I wrap setIndex and Seek together in one retry, because a lock can hit either step and the retry should redo both. NoMatch is checked only after the retry finishes, so a real miss still returns false and is never retried. Once retries run out, the error should still reach the existing catch and return false. A test should pin three cases: a lock that clears lets the lookup succeed, a lock that persists still returns false, and a genuine no-match returns at once.